The ground height-field cache goes stale in one case. Next to a ground mesh there can be a model description that says which parts of the mesh are the ground. If that description is written or edited after the cache was made, the ground should be rebuilt. The mesh itself may be unchanged. Otherwise the game can keep using heights built from the wrong set of submeshes without any warning. Once the height field has been rebuilt, later builds should come from the cache again. This needs a GL-backed test that covers it.

The GaussianHillMatchesTheSurfaceAndIsCached test already checks two things. BuildHeightField reports LastBuildFromCache after a repeat build, and it rebuilds when the inputs change; the test then expects the height near 18 at the origin. I want the same guarantee for the description file beside the mesh (hill.sob next to the hill mesh), since it chooses which parts of the mesh count as ground. Whether the cache check in the ground code already looks at that file still needs a look. If it does not, the staleness check has to take the description's write time into account along with the mesh's.

For the test, I need a valid description that still covers the whole mesh. A small helper can write it, with a Lod whose single SubMesh has an IndexBufferInterval from 0 to the full index count (100 * 100 * 6 here). That way the ground's shape stays the same, and only the cache decision changes. The std::to_string splice into the raw string needs care so the attribute stays quoted.

The tricky part is file-system timestamp resolution. The description can be written within the same clock tick as the cache, and then "newer than the cache" would not be reliable. So after writing it atomically, I set the cache's last_write_time to one second before the description's, using std::chrono, which needs its include. The sequence to pin down goes like this. First, confirm a cached build. Then write the description and back-date the cache. The next build must not be from the cache. The build after that must be from the cache again, which shows that the rebuild refreshed the cache rather than leaving it permanently stale.